The screenshot run covers the amortization calculator window, its Loan Settings, its APR Detail and its printouts. It leaves out the schedule editors that open from a calculated loan: the Period Details dialog with its Extra Payment Copy prompt, the annual payment adjustment list, the periodic rate adjustment list, and the loan summary. These dialogs are new, and the documentation needs pictures of them. Without captures they go undocumented, and visual regressions in them go unnoticed. The run should also capture these dialogs from the same calculated 30-year loan and report failure if any one of them cannot be saved.

Today ShootAmortization opens the amortization calculator and enters and calculates a 30-year loan. It saves the window, Loan Settings and APR Detail through WhileModalWindow, runs ShootAmortizationPrintouts, and then closes the calculator with the Close button. Every capture ANDs its result into allSaved, so one failed save fails the whole shot. The loan is calculated at that point but has not yet been closed, so that is where the schedule editors can be reached. I plan to add a helper, ShootScheduleEditing, call it just before the Close click, and fold its result into allSaved in the same way.

Period Details needs a grid row to be current, so I reset the Years selector to index 0, settle, and make row 24 current in the grid. I open it through amort.OpenPeriodDetails() inside WhileModalDo rather than WhileModalWindow, because a plain save is not enough here. While the dialog is up I save it, cast it to TfrmAmortDetail and click its CopyExtraPmt button. That click raises a second modal, the Extra Payment Copy dialog, which a nested WhileModalWindow captures. If the cast fails I return false so the shot reports failure instead of passing quietly.

The payment list and the rate list have nothing to type in, so plain WhileModalWindow calls are enough. AdjustPayments gets the Annual mode with the Regular payment kind, and AdjustRates gets the Periodic mode with the Regular rate kind, so the pictures show one of each mode. The regular rate dialog also shows its "Accrued Rate Equals Rate" checkbox, which is good for the docs. Its checked state comes from the stored setting, so I should confirm the screenshot run starts from known settings.

A summary with empty inputs makes a poor picture. Inside WhileModalDo I cast the dialog to TfrmAmortSum and type into three inputs through InputField(...).Widget(): Period "60", DiscountRate "5" and TaxBracket "28". Then I call Calculate(), settle, and save. I use a small loop over (Input, text) pairs so each entry is not spelled out separately. It needs std::pair, and I should check that <utility> is reachable, probably through existing headers. I also need to include TfrmAmortDetail.h and TfrmAmortSum.h, and QTableView for Grid()->model()->index.

There are edge cases to watch. Row 24 must exist in year index 0's grid page; with monthly payments over 30 years it should. If Grid() shows a different subset, the current index could be invalid, and Period Details might open on the wrong row or not open at all. The nested modal inside the Period Details callback depends on WhileModalWindow running its own loop while the outer dialog stays open, which needs a look. Neither dialog is closed explicitly after saving, so I should also check that the modal helpers close each one afterwards. What matters is that five new PNGs appear under their stable names and that a missing dialog makes ShootAmortization return false. The widget tests for the editors are separate and cover the editing behaviour.